The app has no way to ask the user for a password. The prompts interface offers error boxes and open/save file dialogs, but nothing where a secret can be typed in hidden. Options work on a sending account needs a masked password prompt that returns nothing when the user cancels.

The prompts abstraction already covers error messages and file pickers. Its Qt implementation, QtPrompts, builds dialogs parented to m_parent. Nothing lets core or dialog code request a password, and the sending-account work in the options dialog probably needs one. I'll add a virtual on the base interface with a default body that returns an empty string, rather than making it pure. That way existing implementations, such as test or headless prompt classes, keep compiling and act as if the user cancelled. That matches the interface's convention that an empty result means cancel.

In QtPrompts I'll use QInputDialog::getText in QLineEdit::Password echo mode, with the application name as the title, as the other dialogs probably do. I'll check the ok flag and return an empty QString when it is false, so that a cancel never hands back partial text. One edge case stays: an empty password that is really entered cannot be told apart from a cancel, and callers should treat both the same way. A test should pin down that the default implementation returns empty. The header needs the override declaration, and the source file needs the QInputDialog include.